When a session ends while a window item is still inside its own live-move handler, waiting on a slow controller, the canvas clears and the item is destroyed underneath that handler. The existing test tolerates this by skipping the move and release when the item has vanished, so it never checks that this path is survivable. Items removed during a nested wait should instead be hidden and detached from the canvas, but stay alive until the wait unwinds. Later events, such as the mouse release, should still reach a valid object, and the session should still end cleanly with the canvas empty.

Today the test sets up its single-shot timer before the press and starts the connection's ticker, so the missed-reply poll runs at some later point. Each send of the move and release is guarded by `if (item)`, which means a QPointer gone null just makes the test skip steps quietly. That guard hides the case I care about. When the poll sees ten misses, the session logs out and the canvas drops its windows, and that can happen while MoveWindow is delayed inside the item's mouse-move handler. If the item is freed there, the handler returns into a destroyed object. The safe rule is that anything removed while a WaitScope is active goes onto a retired list and is only freed once the depth returns to zero. Until then it is hidden and detached so the canvas reports it as gone.

I'm choosing deferral over having every handler re-check `this` after each wait. The re-check would have to be repeated at every call site, and the release would still have nothing to go to. Deferral keeps the object valid for exactly as long as a nested event loop might touch it. Removal still has to take effect right away from the canvas's point of view.

The test needs to make the timing deterministic. I'll arm the timer after the press so it fires inside the move's wait, and call `tick()` directly rather than starting the ticker. Inside the callback I'll record `WaitScope::depth()` and the count of retired-but-pending objects. Then I'll assert that depth was 1, that the count was positive, and that `item` is still non-null after the move returns. The release then goes to it unconditionally. Only the MoveWindow delay matters here, so I'll probably drop the SetWindowPos fault. The final checks stay the same: logout completes, the canvas is empty, and the depth is back at 0.